The --course option accepts only three course sections: speed, heat and kinematics. The project's later sections, the rounded indicator diagram, the dynamics (forces, torques and the mean-torque check) and the flywheel, cannot be requested by name or through "all". I want all six selectable, each computed at most once and always printed in the course's order. The help text should list the new sections and their inputs.

Today the header comment on CliArguments::courseSections lists "speed", "heat" and "kinematics". The parser hardcodes the same three names twice: once in the "all" expansion and once in the equality chain that accepts a single name. Adding three more names at both places, and in the comment, would copy the list again. So I am putting the six names into one constexpr array in the header, kCourseSectionNames, in project order. Rounded, dynamics and flywheel come after kinematics because they build on it, and flywheel also needs dynamics. The parser looks a name up in the array and expands "all" from it. The comment refers to the array instead of repeating the names.

A repeated name is now ignored instead of being pushed twice, so "speed,speed" gives a single section. The run code that orders sections and the usage text with the new NAME=TEXT inputs still need a look to confirm they follow the same order. Tests should pin down that "all" yields all six in order, that duplicates collapse, and that an unknown name is still rejected.